Every place that builds a permission catalogue has to list each built-in pane plugin by hand. Each one includes that plugin's permissions header and emplaces its name and access manifest. The app config and the test catalogue each keep their own copy of this eight-entry list, so adding or removing a plugin means editing several files. A copy that is missed silently leaves that plugin's permissions out. I want one shared place that registers all plugin manifests, so callers stay in sync.

Right now `build_permission_catalogue` emplaces the app manifest and calls `pane::add_core_manifests`. It then emplaces, one by one, the `PLUGIN_NAME` and `access_manifest()` pair for deep_link, fs, notification, opener, os, process, shell and updater. It also includes each plugin's permissions header. The test helper `framework_catalogue` repeats the same eight lines. Core manifests already go through a single `add_core_manifests` call, so the natural fix is a matching plugin-level function, `pane::plugins::add_plugin_manifests`, declared in an aggregate `pane/plugins/permissions.hpp`. Both callers then make one call. I prefer this to a shared macro or a list kept in config, because the plugin layer owns its set of plugins. Config then no longer needs to know about any individual plugin, and its per-plugin includes and the `plugins` namespace alias can go.

The new function should emplace exactly the same eight entries so the catalogue contents stay unchanged. The test file still uses fs and opener scope types, so it probably keeps `fs/permissions.hpp` and the scope headers. Only the now-unused plugin headers should be dropped there. The build files for the plugins library probably need the new source added, and that still needs a look. A test should check that the catalogue holds every plugin name alongside the app and core manifests, so that a plugin missing from the shared function shows up as a test failure.